The check_events table, the outbox that carries check notifications to listeners, only ever grows. Nothing in the admin tool removes old rows, so a station database that has run for a long time keeps every notification it has ever produced. I want a `prune-events` admin command that deletes notifications older than a chosen number of days (default 30) and reports how many it removed. It must leave recent notifications and the check records themselves untouched. It must not disturb listeners that are already subscribed, and it must not create an empty database file when the path is mistyped.

Today `runAdmin` accepts four commands: init, check, seed-demo and seed-large. It parses the numeric options days, trips-per-day, drivers and vehicles in one loop through `countOf`, and it validates them against the chosen command. Before it opens the database, it refuses to run `check` against an SQLite path that does not exist, because only init and the seeds should create a station database. No command touches check_events, so the table keeps every event forever. Listeners read only past the last event they delivered, so old rows cost them nothing at read time. The only problem is growth.

The deletion itself belongs beside the other outbox functions in the CheckEvents namespace, as `pruneOlderThan(db, before)`. The admin tool just turns a day count into a cutoff. The function rejects an invalid cutoff with a ServiceError. Inside one `db.transact`, it counts the rows with created_at before the cutoff and then deletes them, so the reported number matches what actually went. Counting first avoids depending on whether the database wrapper can report the number of affected rows, which I would still need to check for both backends.

In the admin tool, a new command `cmdPruneEvents` calls `requireCurrentSchema` first, as the other commands presumably do. It computes the cutoff as midnight of today minus keepDays and prints the cutoff date with the number removed. Using midnight rather than "now minus N days" makes the retention boundary a calendar day, which reads naturally in the output. With 0 days, everything from before today goes.

The `--keep-days` option gets its own handling instead of joining the existing loop, for two reasons. That loop is tied to the seed size fields, and keep-days needs a different upper bound. I reuse `countOf` for parsing, which probably already rejects negatives and non-numbers. I reject values above 36500 so the date arithmetic stays sane. Setting the option with any other command is a usage error, matching how the seed options are policed. The option also has to be registered with the parser, and prune-events has to be added to the command list, the positional help and the usage line. The guard against a missing SQLite file extends to prune-events, since pruning a mistyped path must not leave an empty file either. The comment beside that guard needs to say so.

One edge case is that events are deleted while a CheckNotifier may be subscribed. Because a listener tracks the last event it delivered and reads only newer ids, removing older rows should not make it miss or replay anything. That is worth pinning down in a test rather than assuming.

The test, run against each backend, initialises a database and writes four driver-check events. It back-dates three of them to 40, 31 and 29 days old and leaves one at now. It subscribes a listener, then runs prune-events with `--keep-days 30`. It expects exit code 0, output mentioning 2 removed, two rows left, and the 29-day-old one still present. It then writes a fresh event and expects the listener to hear exactly that one. Usage cases should cover a non-numeric value, a negative value, and `--keep-days` given with init, each returning the usage exit code.